`--check` should show the two deck title lines exactly as the deck holds them. That includes a second title that follows a value group spread over two lines, and titles with a CR before the LF, control bytes, or very long text. Its inventory should also follow `--properties`, so it matches what a real run on the same property set writes to the report. The "no water state" explanation must also state the real liquid range now that liquid is found up to the critical temperature. Without this, `--check` can disagree with the run it is meant to preview.

The check mode prints a summary of the deck and ends without writing a file. Its "no water state" finding today says the liquid search covers states up to 100 MPa and the mixture search covers 0.01 to 350 °C. That probably made sense while the liquid stopped at region 1. The water-state tests now expect region 3 liquid up to the critical temperature, with the mixtures still ending at 350 °C. The message has to name the new bound, "100 MPa and the critical temperature (373.946 °C)". Otherwise it would tell a user a state is impossible for the wrong reason. I'll update the expected text in the implausible-deck case and leave the mixture range as it is.

Two further gaps are in what `--check` shows. The titles are the first thing a user looks at to confirm the right deck was read, so `--check` should head its text with both of them. The second title's position depends on how many lines the first value group takes. Reading it by fixed line number would go wrong when the group spans two lines. The title must be found the way the run reader finds it. Titles also come from arbitrary files. A CR before the LF belongs to the line ending and must not be kept. Any other control byte, such as a tab or ESC, is printed as '?' so it cannot disturb a terminal. A long title is cut to TITLE_SHOWN bytes (160) and marked with "...".

The test pins all of this in one deck. The first title is "First\tone " followed by 300 x's and CRLF. The values are split across two lines, with the second line also ending in CRLF. The second title holds an ESC. The expected start of the output is "Deck titles", then "  First?one " with 150 x's and "...", which makes 160 bytes before the marker. Then comes "  Second ? title", a blank line, and "Deck values". Comparing a prefix keeps the test independent of the rest of the output.

The inventory is the second gap. A check that reports the vapour mass for one property set while the run would use another is misleading. The obvious fix would be to always compute the inventory with the default fits. I'd rather it follow `--properties`, since the two sets give visibly different values: MVAP0 is 1529.1788 kg with fits and 1520.6078 kg with if97.

The test runs `--check --properties <set>` on the reference deck and looks for the MVAP0 line. It then runs the same set for real and looks for the matching "Initial Vapour Mass" line in `vaultmix.out`. That ties the two outputs together, not just each one to a number. Elsewhere the sweep now checks for slips through `slip_mask`, and the plausibility findings are split into slips and notes. The check output probably needs a look for consistency with that split, but these tests don't depend on it.